"Borrar Movimientos" deletes every line of MV_ASIENTOS with no guard: it can run while another import is writing to the same database, and an import can start in the middle of a deletion. The deletion should be refused just as a second import is: while another run holds the database, or when the database takes no writes. Every refusal should say which operation did not happen, and when the holder can be identified, whether it is an import or a deletion. If the operator ends a wait for another program, nothing should be reported.

Today `CorridaExclusiva::Inicia` takes one lock per database before a run writes anything. On an embedded database that lock is a file beside the database, locked and filled with "clave=valor" lines naming the table, user, machine, process and start time. On a server it is the lock that `sql::TomaBloqueoServidor` takes. It then writes and rolls back a row in `rechazaEscrituras`, so that a read-only database, or one another program keeps busy past the time-out, is refused up front. Every message it builds is about an import: "La importación no se inició", "Espere a que termine y vuelva a importar", and `kOcupada`, which says another import is writing.

The deletion behind "Borrar Movimientos" goes through none of this. It runs `sql::BorraAsientos` directly, so nothing keeps it and an import apart. I want the deletion to take the very same lock. A separate lock would not exclude an import, and the lock only works because every writer goes through the same file or server lock. So I add an `Operacion` (Importacion or Borrado) and route both public entry points, `Inicia` and a new `IniciaBorrado`, through one private `inicia`. The deletion passes `MV_ASIENTOS` as its table. The lock file keeps its "-importacion" name so that older runs still collide with it.

The operation then drives the wording. Two small helpers give what did not happen ("Los movimientos no se borraron" or "La importación no se inició") and what to do next ("vuelva a borrar los movimientos" or "vuelva a importar"). These feed the busy, read-only, lock-file-creation and lock-failure texts.

The file holder also records its operation, so that `titularAjeno` can build the whole leading sentence itself: one for a deletion, and the existing one naming the import's table. When the file does not name its user yet, because a run has just taken the lock, the old code returned an empty string after `kOcupada`, which claimed an import. Now it returns a neutral sentence: another import or a deletion is writing. The server paths cannot tell which operation holds the lock. Oracle names no holder at all, and SQL Server names only the session. Both therefore use that neutral sentence, and the session clause is reworded to read after it.

There are two edge cases. First, the write probe can fail because the operator ended the wait, which `ado::IsWaitEnded` recognises. That is not a fault to report, so `rechazaEscrituras` returns an empty message, and callers must show a box only when the refusal is non-empty. Second, when `TomaBloqueoServidor` fails for a reason other than "busy", I call `SueltaBloqueoServidor` before returning. That way a failed attempt probably leaves nothing held on the session, and a later run is not refused by a lock nobody owns.

Elsewhere, `Importar::CmdVaciar_Click` has to call `IniciaBorrado`. It should keep the lock for the one `BorraAsientos` statement, disable both buttons while it runs, and report a failure once with its cause. That means silence for an ended wait, the busy text for a lock time-out, and otherwise "No se borró ninguna línea". `cmdImportar_Click` must skip an empty refusal too. In the tests, the read-only and busy-writer cases should cover the deletion as well as both tables, checking that nothing is deleted and that the text contains the deletion's "not done" phrase. A deletion holding the lock should refuse an import with the deletion-specific holder text, and an import holding it should refuse the deletion with its "vuelva a borrar los movimientos" ending.